When a language module such as German is loaded, the program's own texts follow it, but two things still do not. Numbers are written the C way, and Qt's built-in texts like standard button labels and the file dialog stay in English. Texts that the program's Qt classes mark with tr() also bypass the module's string table. The whole interface should speak the module's language wherever Qt has a translation. Without a module, numbers should be written the program's own way ("12.50") and Qt should speak English. Shutting down should restore the previous state.

Right now Start loads the module, points the dialog templates at its folder, and takes its icon. Nothing else follows the module's language. The default QLocale is left alone, so whatever the environment or an earlier start set still applies. No translator is installed, so QDialogButtonBox, QMessageBox and QFileDialog show Qt's English. Any tr() call in our classes returns the English source. ShutDown only resets the templates, releases the module and uninitialises help.

I set the default locale in Start from module_->language(), using QLocale::c() when there is no module or it has no language. That gives "12.50" without a module. I save the previous QLocale in savedLocale_ first and restore it in ShutDown, so repeated starts in tests don't leak into each other. For Qt's texts I load the qtbase catalogue for that locale from QLibraryInfo's translations path. It gets installed only if loading succeeds, because plenty of languages have no catalogue, and a failed load should leave Qt in English rather than count as an error. For tr() I don't want a second .qm translation pipeline. I install a small QTranslator subclass that answers only contexts starting with "tonalis::". It finds the id whose default string equals the source text across kFirstStringId..kLastStringId and returns the module's string for that id. The scan is linear, but tables are small and lookups are rare. isEmpty returns false so Qt actually consults it. The translators are only installed when a QCoreApplication exists. Both are stored in the shell so they stay alive, and ShutDown removes them before resetting.

Changing the locale has knock-on effects. The curve editor parses values with a decimal point, but under German its fields would show commas. That dialog needs to convert between the window locale's decimal separator and '.', and it should accept either while typing. Its fields also have to be cleared on Open so the values get redrawn in the current language. Any hardcoded English refusal messages should move into the string table so the tr() bridge and the module can reach them. The header gains the translator pointers and the optional locale.

The tests should pin these down. With the German module, a QMessageBox standard button reads in German if Qt ships that catalogue, and the editor shows a comma and accepts both separators. Without a module, numbers use a point and buttons are English. After ShutDown, the default locale is back to the saved one and no translator is left installed.